The desktop editor now draws lines and rectangles (outlined and filled) and can select a block of pixels, but the browser page can only use the pencil. It cannot choose a tool, cannot pass Shift while dragging to snap a line or square off a rectangle, cannot see where a pixel selection's frame sits, and has no status text while drawing. Copy Glyph on the page also always copies the glyph's full columns, even when pixels are selected. The page should offer the same tools, Shift behaviour and copy result as the desktop editor.

Today TPage::Drag takes only X and Y and hands them to session_.Drag. Its catch branch reloads the whole strip picture after a failed stroke, and that part can stay as it is. GlyphPicture asks the session for the glyph's columns and builds a picture from them. StripPicture uses columns 0 to Width(). Both go through ColumnsPicture, which takes a TGlyphExtent and always starts at row 0 with the full Height(). For 8-bit fonts it copies each row from font.Pixels at offset Columns.Begin. Otherwise it reads the RGBA picture from Columns.Begin, 0. Nothing in this path can describe a block that starts below the top row.

The session now has a tool, a Shift-aware Drag, a pixel selection and CopyArea. The page has to forward all of these. Drag gains a Shift argument that goes straight to the session. For choosing a tool I want the page to use the same ids as the tool commands, so the web menus and the stored setting match the desktop ones. The getter therefore returns ToolCommand(tool).Id, and the setter maps an id back with ToolOf from session/commands.h. If the id is unknown, for example a stored choice for a tool that no longer exists, ToolOf throws std::out_of_range. I catch that and keep the current tool instead of letting the exception reach the page. That is why stdexcept is included. Stroking is passed through from the session so the page knows when a drag is in progress.

For the picture, I generalise ColumnsPicture into AreaPicture taking a TPixelRect rather than adding a second copy routine. Width and height come from the rectangle. The 8-bit copy offsets each source row by Area.Top and column by Area.Left, and the RGBA path passes Area.Left and Area.Top to PictureRGBA. StripPicture becomes the full rectangle, and the glyph case becomes the glyph's columns over the full height. When a selection frame exists, GlyphPicture uses session_.CopyArea(), the same choice the desktop Copy Glyph now makes. I take CopyArea rather than PixelFrame because the frame may reach past the strip, while CopyArea is the selection limited to the strip. If that clipped area has no width or height, the existing check returns null.

PixelFrame returns null when there is no selection, otherwise an array of left, top, right and bottom, so the page can draw the marching frame. ToolStatus wraps the free function of the same name with the tool and the pointer readout. It needs the :: qualifier because the member hides the free function. All of these need declarations in the page's header. They probably also need bindings wherever the page's class is exposed to script, which still needs a look.

Tests should check several things. Copy Glyph with a selection whose top is not zero must return exactly those rows and columns, in both the 8-bit and the RGBA paths. A selection that lies partly outside the strip must copy only the part inside. With no selection, the glyph's columns must still come out unchanged. Setting an unknown tool id must leave the current tool in place. PixelFrame must be null with no selection. Shift during a line drag must reach the session and snap the line's end.